The codebase still uses Borland-style naming: types carry a T prefix (TTriangleMedium, TPictureTriangle, TDraw3DCore), parameters are capitalised, and some functions have Czech names like Plocha and Sroubuj. Modernise the names to plain, consistent C++ conventions so the code reads more clearly, with no change in behaviour.

RasterMedium derives from TTriangleMedium and holds a reference to a TDraw3DCore, which it gets through the Draw3DCore.h header. Its FillFace takes a span of TPictureTriangle and a Colour named C, and passes each triangle's three Pixel corners to the canvas's FillTriangle. The rename is project-wide. The medium interface becomes TriangleMedium, the triangle becomes PictureTriangle, and the view state becomes Scene with its own header. So this file has to follow: it includes Scene.h, derives from TriangleMedium, stores a Scene&, and takes its parameters in lower case. The body does exactly what it did before.

I keep this a pure rename and do not reshape any code, so the existing tests stay the check. CountingRasterMedium and the StoreDrawing tests override FillFace and build a Scene canvas. They probably need the same renames, along with DrawSurface, PlayScrewAnimation and the PanelTexts fields. They should still show the repainted image equal to the passes' own image.